On Linux, text rendering only accepts a fontconfig family name. A game that ships its own TrueType font and passes its file name (for example "fonts/Marker Felt.ttf") gets Arial instead, because fontconfig knows no family by that name. Other platforms presumably accept a bundled font file here, so Linux builds look different. A font name ending in ".ttf" (in any letter case) should be loaded from that file, found the same way other game resources are found. If the file cannot be loaded, rendering should fall back to Arial as it does today.

Today findFont checks that the library is set up and FcInit succeeds. It then asks familyExists whether fontconfig knows the name; if so it uses matchFace, and otherwise it falls back to matchFace("Arial"). A path such as "fonts/foo.ttf" is never a family name, so it always falls through to Arial. The cache in fontCache already keeps FT_Face objects keyed by a string. I can load file faces into that same map, so each file is opened once, like the fontconfig matches.

I'll add a check: a name counts as a font file if it is longer than four characters and ends in ".ttf", compared without regard to case with strcasecmp (from strings.h). Such names skip familyExists entirely. Their path comes from GxFileUtils::sharedFileUtils()->fullPathForFilename, so files are found through the same search paths the rest of the engine uses. I considered registering the file with fontconfig and then matching it by family. Calling FT_New_Face directly is simpler, and it does not depend on what family name the file declares inside. The cache key is the resolved path plus "#0" for face index 0. This probably follows the key style matchFace uses, and it means two names that resolve to the same file share one face. If FT_New_Face fails, nothing is cached and the Arial fallback still applies. Because nothing is cached, a missing file is retried on every call. That is acceptable for a main-thread cache.

A test should check three things. A bundled ".ttf" renders with its own metrics and not Arial's. An uppercase ".TTF" is treated as a file. A missing ".ttf" still produces Arial text rather than nothing. I'll also update the header comment to mention font files.